Several source files each define their own copy of a small helper that turns a Latin-1 C string into a QString. This file also keeps a private space-trimming routine that duplicates one the editor already has. These copies can drift apart. Each helper should exist once and be shared.

In TextFiles, the anonymous namespace defines Text(const char*) as a call to QString::fromLatin1. Browser, Search, Recorder and RecorderSettings each define the same one-liner. TextFiles also has a private TrimSpaces that trims only spaces at both ends and leaves tabs, because tabs belong to the text. LoadFile uses it to reject an empty or blank path. I am moving Text into a shared speech/Text.h and pulling it into each anonymous namespace with a using-declaration, so every message call site stays the same. I am not renaming call sites to a qualified name, because that would touch every message line for no gain.

For the trim, I call editor::TrimSpaces from editor/TextColumns.h, which Search already includes. I still need to confirm that it trims only spaces and not tabs. If it trimmed all whitespace, a path made only of tabs would behave differently. A test should pin down that a path of only spaces gives the "no file name" error, and that a tab-only path is treated as before.